When a batch of writes on a channel ends, the held records are flushed while the session's lock is still held. If the socket is full, everything else that needs the session waits until the kernel accepts the whole batch. That includes the channel reader's acknowledgements and heartbeats. The end of a batch should let other writers proceed while its records are still leaving. Each writer's records must still arrive exactly once and in that writer's order, including when batches exceed the held slots and the socket fills on both sides. Tests should cover this.

Today, ending a batch means clearing `holding` and calling `channelSendHeld`, which for datagrams goes to `channelSendHeldDatagrams`. It returns 0 once everything has left or WANT_WRITE when the socket is full, and the held records stay in `batch`/`batchLength`/`batched`. The caller holds `sslMutex` the whole time, so a full socket stalls the session. The reader thread cannot get in to acknowledge or send a heartbeat until the flush finishes. The cause is that one buffer serves both purposes: it fills under `sslMutex`, and it is drained from that same buffer under that same lock.

My plan separates the two phases. The held datagrams become a small structure with storage, lengths, a count and a first-not-sent index. There are two instances of it: `held`, which fills under `sslMutex`, and `sending`, which drains under a new `sendMutex`. At the end of a batch, `held` moves whole into `sending` while both locks are held. Then `sslMutex` is released and the send continues under `sendMutex` alone, waiting for a full socket until the channel stops. Stream bytes get the same treatment, with `streamHeld` swapped into `streamSending`.

The alternative would be for the flush to drop `sslMutex` around each wait and keep working on the shared buffer. But a concurrent writer would then append to the same slots the flush is reading. Two buffers plus a dedicated send lock keep the ownership clear.

Ordering is the subtle part. Any established send that arrives while a batch is still draining must queue behind it, or its record could overtake the batch's tail. So `channelIoSend` takes `sendMutex` when the session is established. Handshake sends don't take it, since no batch can exist then. Senders that pick up existing held bytes, such as `sendHeldStream`, also take `sendMutex`. `sendDatagrams` now works on a box, starting at `box.first`, so a partially sent box resumes where it stopped. `sendsFail` is documented as running under `sendMutex`.

The new entry point, `channelEndBatch`, is entered with `sslMutex` locked and returns with it unlocked. It replaces `channelSendHeld` in the header, and every caller of the old function needs a look so that it stops unlocking after the call. Two edge cases matter. If a batch ends while `sending` is still non-empty, the order of the two boxes must be preserved. And when the channel stops, whatever is left is dropped.

Tests come next. The existing `DatagramBatch` fixture's `endBatch` should lock `sslMutex`, call `channelEndBatch`, and assert that both `held` and `sending` are empty afterwards. The assertions on `io.batched` become `io.held.count`. The new test uses a datagram socketpair with a small send buffer and no segment offload. A batcher thread writes rounds of `kBatchMax + 6` records under the lock and ends each batch. A second thread writes single records under the lock, releasing it to wait on WANT_WRITE. A receiver thread records (writer, number) pairs. The test checks that each writer's sequence is complete, contains no duplicates, is in order, and that both boxes end up empty.